Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites them: hand-wrapped argument lists, continuation lines that start with an operator, reference and pointer markers placed next to the name, short one-statement functions spread over several lines, and lines past the column limit. Any real edit to these files then arrives buried in unrelated whitespace churn. The files should come out of the formatter unchanged, and their behaviour must stay the same. Every ffmpeg argument list, assertion, expected string and JSON record should keep its exact content and order.

In the real-clip test, `realClips()` builds each ffmpeg command line by joining `lavfi`, a `QStringList` of arguments and an output-format list, either `opAtom` or `op1a`. The `dnxhd` and `dv` lambdas pack several arguments onto each wrapped line, and the trailing `+ more + opAtom` or `+ op1a` is indented as a continuation. The drop-frame PCM entry wraps its list in the middle of the expression. Further down, a `QVERIFY2` call and a `QCOMPARE` call have arguments aligned by hand under the opening parenthesis, and one of those lines runs long. Nothing here is wrong at runtime. The layout is just not what the formatter produces, so every formatter pass shows these lines as changed.

The cause is that the files were written or edited without the formatter being applied. The sibling test files show the same drift: `const QString &name` where the style wants `const QString& name`, a one-line `expectModal` body spread over four lines, a `QJsonObject` initializer laid out as a grid, and manually aligned trailing comments. I would rather run the formatter over the files than adjust lines by hand. Its output is the reference any check will compare against, and hand-tuning would probably just disagree with it again. So I accept whatever layout it picks. Where a call cannot fit its arguments on one line, that means one argument per line inside the `dnxhd` and `dv` lists, with the `+` continuation lifted out. The `QCOMPARE` gets its `QStringLiteral` moved onto its own line under `h.resolution`, with the chained `.arg` calls indented under it, and the `QVERIFY2` breaks right after its opening parenthesis.

The edge case that matters is content. These lists are ffmpeg command lines and expected values, so every string literal, every argument's position, and the choice between `opAtom` and `op1a` must stay exactly as they are. A reflow that split a string literal or reordered an initializer would change the test. Splitting string literals is not something I expect the formatter to do, but I will read the result with that in mind. The `"10:00:00;00"` timecode, the `"30000/1001"` audio edit rate and the `material_package_name=A1` metadata must come through untouched. The same goes for the JSON keys and values in `beginRecord` in the other file, where only the one-pair-per-line layout should change.

Beyond this file, the same pass should cover the other test sources that drift in the same ways, so the tree is consistent and later edits stay small. Those include the media-manager GUI tests, the filter-proxy tests and the journal tests.

For verification, the existing tests are the check, since there is no new behaviour to pin down. They should pass exactly as before, and running the formatter again over the touched files should produce no further changes. If the project has a format-check step, it should now come back clean for these files.